When a table names a picture that exists in the data folder but cannot be decoded (cut short, too large, or in a format with no reader), the editor treats it exactly like a missing file and shows nothing. The user never learns why. They need to be told the reason in the same words everywhere. A picture the editor itself writes into the folder should also show its new contents instead of a stale copy.

Today Host::loadPicture returns only a bool. QtHost resolves the path and then reads it through its own readPicture, which checks for a regular file, sets an allocation limit, refuses sides over 16384, and treats a null image as failure. Every failure collapses into false. A caller cannot tell "not there" from "there but broken", so the picture tips cannot say anything useful. I'm adding an optional QString *problem out-parameter, defaulting to nullptr so existing callers compile unchanged. It stays empty for missing, escaping or non-regular paths, and gets the user-facing text for a file that is present but unreadable. The reading and wording move into a shared PictureReader so the tips, the position window and the data checker phrase it identically. Every override has to follow: QtHost, and the test host, which gains a pictureReader hook next to pictureLoader.

Separately, whatever caches loaded pictures will keep an old decode after the editor copies a picture in or makes a face. I'm giving Host a single listener, set through setPictureWrittenListener and fired by pictureWritten with the full path. Setting an empty function clears it. The write sites probably still need a look to make sure each one calls it. Tests should pin three cases: a truncated file sets problem while a missing one leaves it empty, a null problem pointer is tolerated, and the listener receives the written path.